The test that closing a serial port wakes a blocked reader at once is timing-dependent. It guesses that the reader is inside its read by sleeping 20 ms after the reader takes the port. If the reader is slow, the close lands before the read waits, so the test never checks the wake-up. The test should know for certain that the reader is blocked waiting for bytes before it closes the port.

Today ClosingWakesAReaderAtOnce sets a `reading` flag just before calling `port->read`. It then sleeps 20 ms and hopes the reader has reached its poll. That is only "most likely". If the close arrives first, the read sees `cancelled_` at the top of `waitFor` and returns -1 straight away. The test still passes but no longer tests that the close wakes a waiting reader. A longer sleep only narrows the window and slows the suite. What I need is a signal from inside the read at the exact point after the cancel check and before `::poll`.

So I am adding a test-only `setReadWaitHook` to the POSIX backend. `waitFor` calls it when the events are POLLIN, right after it looks at `cancelled_`. An atomic flag means a read with no hook set takes no lock. The test sets `waiting` from the hook, waits for it with `eventually`, then closes, joins the reader and clears the hook. It asserts only after the join, so a failed wait still leaves no thread running and no hook behind. The test still expects -1 and a return in under 800 ms, short of the 850 ms the read could take.